The listing reader's refusals are still loose Russian strings. "В листинге больше 20 секций" is a constant in the reader's header, and the "more than five coefficients" text is built inline. Every other refusal has moved to coded messages. These two should join them, so tests and the UI compare codes rather than text.

Today ReadListing throws QuelbaError with kMsgTooManySections, an inline constexpr char pointer declared in the reader header. For a sixth token it throws a concatenated "Строка N: больше пяти коэффициентов". Tests elsewhere now hold refusals as std::optional<Msg>, read them from e.code(), and get text through Text(Msg::...). The reader is the odd one out. Its string constant can't be compared to a code, and the inline concatenation can't be compared at all. I'll drop the header constant. I'll throw Msg::ListingTooManySections, and Msg::ListingTooManyValues with the 1-based line number as its argument. I'll keep the header comment pointing at the new code.

The text users see must stay the same. The window test still matches the coefficient message by regex and the section message by Text() plus a period. The exact wording should come from the message table, which still needs a look. The section-limit table test should expect Msg::ListingTooManySections for the 21-section graph case. IsKnownRefusal has to compare against the code as well. Any other user of kMsgTooManySections still needs a search.